The preview's side panel lets me compose notifications, tune settings and read the timeline, but it cannot tell me what is under the mouse on the phone. When a banner looks wrong, I cannot see whether I am looking at the window or at its content, where each view sits, or what its background, alpha and hidden state are. I want the panel to show the stack of views under the pointer, from the frontmost window down to the deepest view. I also want a way to freeze that list while I move the mouse away to read it.

Today the panel's draw lays out three collapsing headers, Compose, Settings and Timeline, each backed by a private method that calls into the PreviewSession. Nothing in the panel knows where the mouse is, so there is no way to ask the session about the scene under it. The session is gaining a viewsAt(x, y) call that takes window pixels and returns the chain of views, window first. It also gains an O key that outlines every view's frame on the phone. The panel's part is to feed the pointer in and to render that chain.

I am adding a setPointer(x, y) that the front end calls with window-pixel coordinates. I keep the pointer as two doubles that start at -1, meaning the pointer has not been over the phone yet. The alternative the code suggests is to ask the session for views only when something changes, but the chain can change as banners animate. So I query viewsAt on every draw and cache only the pointer. Pinning is a checkbox. When pinned_ is set, setPointer returns early, so the stored point stays put and the list keeps describing the same spot while the mouse wanders into the panel. It re-queries at that point every frame. It does not snapshot the views.

The new Inspector header sits between Settings and Timeline. It shows the pin checkbox with a dimmed hint about the O key. If pointerX_ is still negative it says to move the mouse over the phone and stops. If viewsAt returns nothing, for a point outside every window, it says there is no window here. Otherwise each entry is indented by its depth and coloured apart, window versus view. The window line includes its level. Every entry shows its frame in its superview. Views also get their on-screen rectangle, which for a window would only repeat its frame. Then come background, alpha and a hidden marker. Indent and Unindent must use the same amount on every path, or ImGui's layout drifts.

ImGui drawing cannot run in a test, so the test targets the session. With a banner up at scale 2, viewsAt at a banner pixel should give a window first and a non-window second. The body's window should name the first entry's class. The deepest onScreen should contain the point divided by the scale, and the body's rectangle should differ from the window's. A negative point should return nothing. Pressing O should change pixels along the top edge. The key-table count goes up by one.